The capture-to-file feature in the Config menu forgets everything between uses. Each time, the save dialog starts in the home folder with the name "capture.txt", even when the user has just captured to a file somewhere else. The idle gap that ends a chunk cannot be set from the user's settings either. The dialog should open where the last capture went, under that file's name. The gap should come from the settings file, and a nonsense value should fall back to a sane default. This makes repeated bench captures much less tedious.

Right now CaptureController::chooseFile always builds its request from DialogStartFolder with only the home path, and always proposes "capture.txt". startTo fills CaptureOptions with just the format taken from the path, so the idle gap is whatever the transport's default is. The controller has no route to the settings store, so it has nowhere to keep a last file or read a gap.

I'll add an optional SettingsStore pointer to the constructor, defaulting to null so existing callers and tests keep working, and MainWindow passes its services' settings. In the store, a "Capture" section holds IdleGapMs and File. The gap getter accepts 1–60000 ms and otherwise returns 5, because a sub-millisecond gap would split every byte into its own chunk. startTo converts the ms value to nanoseconds for options.idleGapNs. I remember the path only after StartCapture succeeds, so a file that fails to open doesn't become the next suggestion. In chooseFile, the last file's absolute folder goes ahead of home in the DialogStartFolder candidates, and its file name replaces "capture.txt". An empty setting falls back to the old behaviour.

The test sets a 20 ms gap in a temporary ini and starts a capture to bench.jsonl, then stops it. It then triggers the start action again with an empty answer and checks that the dialog request carries "bench.jsonl" and the temp folder. After the controller is gone, it checks that captureFile equals the path and that the file's header line contains "idle_gap_ns":20000000.